The shared Context handed to every page and helper is one flat bag of fields. Colour settings such as COR_TEL1, COR_TEL2, COR_1_CLI, COR_2_CLI and colour_set sit next to unrelated state like the help flag, the folder progress flag and the table engine. Nothing shows which fields belong together, and every caller reaches straight into the top level. The wanted outcome is a Context grouped by concern, with the colour settings in one place and declaration and folder state in their own groups. The screens must look and behave exactly as they do today.

Right now the conversion window, the monthly conversion table and its per-cell read_field all read ctx_.colour_set, ctx_.COR_TEL1 and ctx_.COR_TEL2 directly from Context. They feed these to parse_colour_set for form colours and the enhanced attribute, and cast them to Attr for text and frames. The page drawing code, form_options, write_amount, show_debt_totals (COR_1_CLI) and the help viewer (COR_2_CLI) do the same. No code treats these as one unit, though they are clearly one concern. The help code likewise toggles LTOHELP, MOS_MENS and TECLAMUDA at the top level, and it has to null-check ctx.engine because the engine is a pointer.

Context is being split into sub-objects: colours, declaration and folders. The engine also becomes something the code uses directly instead of through a null-checked pointer. This file only touches colours, so here I just redirect each access through ctx_.colours. I keep the Attr casts and the parse_colour_set calls exactly as they are, so rendering does not change. I prefer real grouped members over accessor functions on Context, because accessors would keep the flat surface alive and hide nothing. Every reader has to be rewritten anyway, and the compiler will flag any site I miss once the old fields go away.

The other sites need the same change: page2 totals and the monthly table, the page1/4/5 helpers, and the help request. The help request also drops its engine null checks and its TECLAMUDA reset. Whether anything else still relies on TECLAMUDA being cleared there needs a look. Tests should pin that the conversion window and table still use the same text, frame and enhanced attributes. They should also check that the help viewer still falls back to attribute 31 when COR_2_CLI does not parse, and show_debt_totals to 30.